The network log's text cutter has its own hand-written rule for not ending inside a UTF-8 sequence. Other places cut or step UTF-8 text with slightly different loops. The cut point should follow one shared rule everywhere, so the logs agree and the rule is kept in one place.

Today `cut_text` returns the text unchanged when it fits in `NetworkLog::kMaxText`. Otherwise it starts at `kMaxText` and backs off while the byte there is a continuation byte (top bits 10), at most three steps. It then keeps that prefix and adds the ellipsis and "[cut from N bytes]". Reading `text[end]` at `kMaxText` is in range because the size is larger. The writer's `within_limit` does the same job with an unbounded loop, so on a long run of stray continuation bytes the two can choose different cut points. The matcher and the JSON escaper also carry their own byte tests. I'll call the shared `utf8_cut(text, limit)` from util/utf8.h here and include that header, so this file follows whatever rule the helper defines. The mark text stays as it is.

A test should cover a multi-byte character straddling `kMaxText`, where the cut falls before its lead byte. It should cover text of exactly `kMaxText` bytes, which comes back untouched, and a cut that already lands on a character boundary. It should also pin what happens with more than three continuation bytes in a row, because that is probably where the old bound and the helper differ.